This test file does not match the project's formatting rules. The class declaration for TWrogieArchiwumPierwszegoUruchomienia runs past the column limit. The closing namespace comment uses two spaces before the `//` where the style wants one. The file should be reformatted to the style so that automated format checks stop flagging it.

The test file works as it is, but it does not match the formatter's output. The declaration of TWrogieArchiwumPierwszegoUruchomienia puts both base classes, TFolderUzytkownika and ::testing::WithParamInterface<const char*>, on one line. That line probably exceeds the configured column limit. The namespace's closing comment has two spaces before `//`, while the configured style likely wants a single space before trailing comments. I'm making this a pure whitespace change: I'll break the base-class list after the comma and align the second base under the first.

No behaviour changes. The test fixture, the parameter values passed to INSTANTIATE_TEST_SUITE_P, and the assertions all stay the same. No new test is needed; the existing suite should still compile and pass. Other files may also need the same formatter pass. It's probably worth running the formatter across the tree rather than fixing files one by one.